When many paths have run out, each one reports a value of 0, and often a large share of all values are zeros. Today every one of them is stored one by one and then sorted through when the band values are selected. That uses memory and selection time on values that are all the same. The wanted outcome is that zeros cost almost nothing to keep and select, while every selected band value stays exactly what it is now.

Right now `Keep` finds the band whose bucket matches and pushes the value onto that thread's `found[p]` vector. Ranks after it that fall in the same bucket share that list. `Select` gathers every thread's list into `pool_`, runs `nth_element` on it with `OrderedKey` order at `within_[p] - 1`, and then clears the lists. Every exhausted path adds one more 0.0 to the vectors, to the pool copy and to the partition work, even though all of those entries are identical.

My plan is to count zeros per band in each `Tally` instead of listing them, which needs a new count array in the header next to `found`. I test for a zero with `std::bit_cast` to `uint64_t` equal to 0, so only +0.0 is counted. A -0.0 has a different key and stays in the list. In `Select` I sum the counts whenever the pool is rebuilt, and only then, so ranks that share a bucket also share the count. This rests on +0 having the smallest key in its bucket, which makes the first `zeros` ranks all zero. A rank with `within_[p] <= zeros` is therefore 0.0 without any selection. Any other rank selects at `within_[p] - zeros - 1` in the smaller pool. I still need to check that no key in the same bucket, -0.0 in particular, orders below +0. The counts must also be reset in `Select` together with the lists.

Tests should compare the selected values with a plain sort over the same inputs, including all zeros counted and none listed. They should cover a rank exactly at the zero count and one just past it, two ranks sharing a bucket on either side of that boundary, and -0.0 alongside +0.0. They should also check that the counts do not carry over from one `Select` call to the next.